The comment above the four-block read-boundary repair test still describes blocks being read into while runs of kept chunks from the previous block are still being written. Output is now written by the calling thread, so that no longer happens. The comment should state the ordering the test actually relies on.

The output buffer no longer hands full buffers to a writer thread. Flush and WriteInPlace now write on the calling thread, and WaitForWrites, FlushBehind and the spare buffer are gone. The comment on DecisionsAcrossTheReadBlocksBoundary still says blocks are read into "in turn while runs of kept chunks are still being written from the one before". That overlap came from the write-behind thread, and a reader would take it as something the test exercises. With synchronous writes, a run of kept chunks has been written out before its block is read into again. The comment should say that.

The test body stays as it is. It still covers four blocks' worth of chunks plus eight, with repairs in several blocks, and still compares against a chunk-by-chunk copy. Only the wording changes. The other repair tests' comments probably deserve a look for similar mentions of writes in flight.